When the running copy of the program is killed outright, the next copy must still start and take over as the single instance. This has to hold on Windows as well as elsewhere, and the two-copies test must run on Windows too. Today a lock left behind can keep the next copy from starting.

Today SingleInstance holds a QLockFile named after the executable and exposes lockPath(). After a hard kill, the lock file stays on disk. Whether the next copy can start then depends on QLockFile judging that file stale, probably from the owner's recorded process details. That is the weak point, on Windows especially. I would rather hold a lock that the system drops when the owning process dies. I am wrapping that in its own InstanceLock class instead of tuning QLockFile's stale time, because a timeout either blocks a legitimate restart or risks stealing a lock from a live copy. The header stores a std::unique_ptr<InstanceLock>. lockPath() goes away, since a file path is no longer the right thing to expose. Any callers of it still need a look.

The test must pin down the takeover. It starts the first copy and checks that a second copy exits without writing QOVMS.ini. Then it kills the first, starts a third, and checks that the third answers askFirstToShow and keeps running. To run on Windows, the test uses first.kill() instead of sending SIGKILL. It gives the copied program the executable's suffix, and puts the real binary's directory on PATH and QT_PLUGIN_PATH. It also stops the third copy with kill() rather than terminate(), which probably would not end an offscreen GUI process on Windows.